When the program gets SIGINT or SIGTERM during a long user-interface-thread action that runs its own loop, such as an almanac transfer, it does not stop until that action finishes. Ctrl-C or a termination request should end such actions early so the program shuts down promptly.

The signal handler sets an atomic flag, and probably only the program's main loop reads it. A long action on the UI thread with its own inner loop, like an almanac transfer, never gets back to the main loop while it runs. So a stop request waits until the whole transfer is done. Those actions need a way to read the same flag. Application is what they already have access to. I will give it a non-owning pointer to the atomic, set by whoever owns the handler, plus a StopRequested() query that returns false while nothing has been registered. That way tests and callers without a handler behave as they do today.

I prefer a pointer to a flag someone else owns over a second flag on Application. A second flag would have to be copied from the handler's flag, which the handler itself cannot safely do. Keeping one flag also keeps a single place where the stop request lives.

Other work is still needed: main has to call WatchStopRequest, and the transfer loop has to check StopRequested() between steps. A test should check that StopRequested() is false with no flag registered, and that it follows the flag once one is registered.